Closing an online view through the frame's host removes the view's entry from the frame's list of online views at once, even though the window lingers until Qt destroys it. The list should reflect views that actually still exist. A view should drop out when its window is destroyed, not when the close is requested, so the manager never loses track of a window that is still alive.

Today host.closeOnlineView("Boiler") seems to erase the entry from the frame's own list synchronously, and the test expects onlineViews() to be empty right after the call. If the window is scheduled for deletion with deleteLater, it is still alive for a while. The list and the real set of windows can then disagree. I want the frame to stop erasing on close. It should listen for the view's destruction, probably through QObject::destroyed, and remove the entry then. That keeps one removal path, which also covers windows closed by the user. Erasing eagerly and destroying later would leave two paths to keep in sync.

Because destruction now happens on the event loop, the test has to flush deferred deletes before checking. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does that without spinning a full loop. The test should then check that the list is empty, and that the later lookup of the closed view still throws. I still need to check the frame's removal code and any other callers that assumed removal happens at once.